Two Keynote reader cases sit outside the table-driven tests as standalone slots. One covers huge message counts: two million empty MessageInfos, and a million 1000-byte ones with nothing behind them. The other covers implausible font names. Each builds its own collector and checks results by hand, so they drift from how every other case is declared and reported. I want them folded into the existing data tables as named rows, checked the same way as their neighbours. The damaged-component and name-skipping notes should still be covered end to end through a whole document.

Right now `hugeMessageCounts` and `implausibleNames` are private slots of their own. The first builds a stream of two million empty MessageInfos followed by a GillSans style object. It runs `readIwaObjectFonts` with a `FontCollector(1000)` and asserts not damaged, `objects == 2` and GillSans found. It then reuses that collector for a million 1000-byte MessageInfos with no payloads and expects damaged with zero objects. Finally it appends that stream as `Index/Slide-9.iwa` to `modernComponents()` and checks the "holds a damaged object" note. The second slot writes seven style objects with odd names and expects Café and Helvetica plus the note "skipped 5 font name(s)". That is three different shapes of check, written out by hand next to `objects_data`/`documents_data` tables that already express the same things.

The two stream cases map directly onto `objects_data`, whose columns are stream, expected font list and a damaged flag. The empty-message case becomes a row: the varint length, the info, then the existing `gill` object, expecting GillSans and not damaged. The oversized case becomes a row with no fonts and damaged set to true. I keep the explanatory comments on each row so the intent of the counts survives.

The document-level parts go into `documents_data`, which already takes a stored archive, expected notes/fonts and a note string. For the damaged-component row I don't reuse the million-message stream. A smaller `Index/Slide-9.iwa` is enough: a GillSans style object followed by a few trailing bytes that cannot form a valid object. It goes into a copy of the row's `components`, and modernFonts() is still the expected font set, so the good components still count. The note text stays the same. Building an 8-megabyte archive just to trigger that note would make the row slow for no extra coverage, since the stream-level row already exercises the size handling.

For implausible names I route the same seven names through a real archive, with `Index/Document.iwa` plus an `Index/Styles.iwa` built from `odd.component()`. That way the skip note is checked the way users see it, through the full reader, not only the collector. The expected set is Café and Helvetica and the note is "skipped 5 font name(s)". The mix has to stay exactly as it was. Valid UTF-8 with an accent, invalid UTF-8, a raw 0xff 0xfe pair, an embedded newline, 300 'A's, and whitespace only. That is five rejects around two keepers, so the count in the note pins down that each of those rejection rules still fires.

One thing I give up is the explicit `objects.objects` counts of 2 and 0, because `objects()` compares only `damaged` and the font names. The font list still shows the trailing object was reached after two million empty infos, and the damaged flag shows the oversized case stopped. If the count itself matters later, it belongs as a column in `objects_data` for every row, not as a one-off. The `FontCollector` limit in `objects()` may also differ from the 1000 used before. With one expected font per row it probably doesn't matter, but it is worth a glance.

Besides the rows, the two slot declarations come out of the class's `Q_SLOTS` list and the two function bodies go. `hasNote`, `modernComponents` and `writer.stream()` may lose callers here, so I should check whether anything still uses them before a warning appears. After that, the whole suite should pass with both new object rows and both new document rows listed by name.